The main window's header declares its own private file-dialog settings struct. The program's dialog layer already has its own notion of a file dialog's settings, so there are two descriptions of the same thing. The main window should use the shared one so filters and default extensions are described in one place.

Right now the header defines TDialogo_Fichero, with Filter and DefaultExt as std::string. The comment on it says it describes what the file dialogs of Dialogos are asked with. OpenDialog, OpenDialog1 and SaveDialog1 through SaveDialog5 are members of that type. Dialogos.h is meant to own that description, so a local copy in the window header can drift from what the dialog functions take. The window would then have to translate between the two, or fail to compile when they differ. The fix is to include Dialogos.h and declare the seven members as Dialogo_Fichero. Keeping a local struct and converting at each call would only keep the duplication.

The source file's constructor then has to set filtro and extension_defecto instead of Filter and DefaultExt. That includes the loop that gives SaveDialog1–5 "DAT". Any other place that reads these members or calls the Dialogos functions needs a look too. A test should pin down that each dialog gets its filter and that the save dialogs default to DAT.